The URL launcher source doesn't match the project's formatting style. The long line that creates the launcher channel runs past the column limit, and the case labels inside the switch in launchUrl sit flush with the switch rather than one level in. I want it reformatted to the shared style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass, and the same style is being applied across the engine, notification and test sources. In registerUrlLauncher, the assignment that builds the MethodChannel from UiBinding::ensureInitialized().messenger() and kChannel doesn't fit on one line, so I break it after the assignment operator. In launchUrl, the switch over reply.kind uses case labels at the same indent as the switch. The style indents them one level and the bodies one more, so I reindent the success, error and notImplemented branches.

I must not touch the logic. The success branch still returns the bool from reply.value.getIf<bool>() or throws for an unexpected answer. The error branch still throws with reply.error.message. notImplemented still breaks out to the final "No URL launcher is available." throw. I considered restructuring the switch but rejected it, since that goes beyond formatting. No new tests are needed: the existing launcher tests for opens, refuses, fails and absent cover this behaviour and should pass unchanged. Any formatter configuration is probably a separate concern that still needs a look.